Today an order is billed as a whole. Its invoice is simply the order's lines with their VAT, and nothing records what has actually been delivered of each line. Staff cannot deliver part of a line, cannot see what each customer still has open, and cannot cancel the rest of a line or reprice it.

We need deliveries recorded per line. Each delivery should produce an invoice on the customer's statement for what was delivered, move the order on to shipped, or to completed once nothing remains, and refuse more than the line has open.

Operators need this from the command line as `deliver LINE QUANTITY`, and it must work while a server is running on the same database. The logged-in user also needs date-range reports of orders taken and items sold.

The storage interface today ties an invoice to its order. `faturaToplamlari` takes an order number and sums that order's lines. The account tests confirm this by joining `cari_hareket` to `siparis_satir` on `siparis`. That model breaks as soon as one order can be billed in several parts. I am changing the totals call to take the invoice's own id. The invoice lines and totals will then come from the deliveries that invoice bills, read from a delivery table keyed by `fatura`. They will no longer come from the order. The seeded data and the existing invoice test need delivery rows, so that whole-line invoices still add up to the same amounts.

The interface needs a few things. It needs an order line seen as a balance: `miktar`, `teslimEdilen` and `iptal`, with `kalan()` as ordered minus delivered minus cancelled, plus the price, VAT and discount rates. It also needs a delivery result that reports the invoice number, id, amount with VAT, what remains and the old and new order state, because the CLI prints all of that.

For editing a line, I considered a plain setter that takes the new cancelled quantity and price. I am choosing `bakiyeGuncelle` with a callback instead. It reads the line and mutates it inside one write transaction, and it may throw to refuse. That lets the caller validate against the current row without a read-then-write race. This matters because the CLI and the server can share one database. The amounts get recomputed only when price or rates change. An unknown line returns false rather than throwing.

`teslimEt` returns no value for an unknown line and throws `std::invalid_argument` when asked for more than remains. The CLI maps these two cases to distinct messages. The listing calls (open lines of incomplete orders, all lines of a customer optionally filtered by `stokno`, and the two range reports taking a `RaporAraligi` with a customer scope) are declarations here. The SQLite implementation has to provide all of them.

Tests should pin these cases down:
- A partial delivery leaves `kalan` equal to the rest, bills only the delivered part, and moves the order to shipped.
- A delivery that empties the line completes the order.
- An over-delivery throws and writes nothing.
- A refusing callback leaves the row untouched.
- Every statement invoice equals the rounded sum of its delivery rows' net amount plus VAT.